The header comment on the PDB record passes explains the atom column choices poorly. It omits what happens when a line reaches the element columns but leaves them blank, which is common in older files. It should state plainly which columns are read and when the symbol falls back to the atom name.

The comment says serials come from columns 7-11 and the element from columns 77-78 "where the line has them", and that lines without an element column fall back to columns 14-16. That covers short lines but not lines padded past column 78 with spaces, or with something in 77-78 that is not letters. A reader could assume such lines produce an empty or junk element. The fallback I mean to document applies in both cases: the line ends before the element column, or the column holds no letters. I still need to check that the element-reading code really falls back for blank or non-letter columns, and fix it if it only tests line length. The comment stays the only place this reasoning lives.

I am also rewording the rationale. The old phrasing about "older columns 7-13 and 14-16" making serials like "1 HD21" reads like history. Instead, the comment should say why directly. Four-character names such as HD21 start in column 13, so a serial read up to column 13 is not a number. Cutting the symbol from the name turns CA, the alpha carbon, into calcium. A test should pin down that an ATOM line with trailing spaces through column 78 still gets its element from the atom name. It should also check that HD21 yields a numeric serial and that CA with element C is not read as calcium. The CONECT paragraph stays as it is.